The reading proposer stays silent whenever the analyser's reading appears anywhere among the known dictionary readings. So 襤褸 keeps the rare らんる when both dictionaries list ぼろ first. Multi-character words should get the reading the dictionaries agree on as primary.

Right now, after gathering `known` for the surface, the proposer returns false as soon as `Contains(known, m.reading)` holds. That check only asks whether the reading is attested somewhere. It never asks whether it is the usual reading, so a valid but secondary reading like らんる for 襤褸 gets through untouched. I want a narrow override inside that branch. Take the first entry of `Skk(m.surface)` and of `Unidic(m.surface)`. Propose the shared first entry as `better` only if both lists are non-empty, both first entries are equal, and that entry differs from `m.reading`. Requiring both dictionaries to agree keeps false positives low, because one dictionary's ordering alone is too weak a signal to overrule the analyser.

I also require `m.surface.size()` to be at least 4. That is a byte count, and it probably works out to about two or more kana/kanji. Single characters have many context-dependent readings, and dictionary order says little about which one is right. The voicing check and `Nearest` fallback for unknown readings are a separate path and stay as they are. Tests should pin down 襤褸 being proposed as ぼろ, a single character getting no proposal, and no proposal when the two first entries differ or already match the reading.